Today a paragraph's speaker and paragraph id are stamped onto every character of its words and translation lines. When text is edited, cut or pasted, these per-character copies can disagree or get lost. A paragraph's speaker and id belong to the paragraph, so they should live on the paragraph's block and on no character. Reading and loading must still recover both correctly for every paragraph.

Right now the paragraph char format built at load carries plSpeaker and plPara on top of the base style, and translation() stamps the same two properties on every translation-line character. The reader then recovers the speaker from `m_text.attribute(plSpeaker, paragraph.enclosing.location)`. It recovers the id through paragraphIds, which gathers every id the text carries, while sentences collects the lineKeys its translation lines show. So any character that strays into another paragraph brings a second identity along with it. I want to move both properties onto a QTextBlockFormat built from block(), so that a paragraph has exactly one speaker and one id. The reader then reads `carried` from its block and stops scanning the characters. That removes the ids and key bookkeeping from ReadParagraph. The sentence text should also come from the document's table rather than from the lines. Copy and paste probably have to carry the block structure explicitly, which is presumably why clipboard handling is moving toward structured mime data. setSpeaker also needs a look so that it writes the block format.

The load test should pin both sides of this. The first block's format reports speaker S2 and the first paragraph's UUID without braces. The next block reports S1. No character anywhere in the text, whether a word or a translation line, has plSpeaker or plPara. The old per-character loop up to the paragraph separator no longer fits, so the check should run over the whole text length.